The main form's source file carries its own copies of the SQL text used when copying rows into NewTable. That covers creating and dropping NewTable, the parametrised insert, and the key-list copy with its head and tail pieces. These statements sit in an anonymous namespace, so nothing else, including tests, can reach the exact text the form runs. Separately, the Jet dialect headers have moved into a dialect subfolder of the engine, and the form's includes must follow them or it will not build.

At the moment the main form file defines kCreateNewTable, kDropNewTable, kInsertNewTableRow, kCopyByKeysHead, kInsertRowByKeys, kCopyByKeysTail and kRowsByKeysHead in its own anonymous namespace. The comments say the key-list statements are to be followed by a key list and then kCopyByKeysTail, and that the create statement is five lines of 24 characters. Because they are file-local, any other code or test that wants to check what the form sends has to repeat the strings by hand. Copies like that drift apart.

I'll move these statements into a header of their own in app, called MainStatements.h, under a main_statements namespace. The form pulls the namespace in with a using-directive, so the body can keep the short names unchanged. I'd rather do that than qualify every use, because it keeps this step to moving code and not touching the logic. The text has to move byte for byte, trailing padding included. The comment about five 24-character lines suggests the spacing matters, so I should not tidy it up. The anonymous namespace stays, since helpers like SourceRowName still live in it.

The dialect headers JetSyntax.h and JetTypes.h now live under engine/dialect, so the includes here change to those paths. Other files that use them need the same update, and I need to check every includer. A test should compare the constants from the new header against the expected text, including trailing spaces. It should also check that a key-list copy built as head, keys, tail still comes out as before.